The file dialog wrapper can only show an Open dialog. Passing FALSE for the open/save argument throws "only the Open dialog is offered". That means the program cannot ask the user where to save a file through the platform's common dialog. It should offer a Save dialog as well, chosen by that same BOOL argument, with the same filter, default extension, initial name and flags. At the same time it should drop options nobody uses: an explicit parent window, a custom structure size, default arguments, and public access to the raw structure.

Today the constructor rejects openFileDialog == FALSE with std::invalid_argument, and DoModal always calls GetOpenFileNameW. The shared setup is already direction-neutral. It converts the "Name|pattern||" filter into its NUL-separated form, copies the default extension, copies fileName into the 32768-wide buffer (truncated to leave a terminator), and adds OFN_EXPLORER to the flags. The only thing missing is the Save call. So instead of throwing, I will record the direction in a bool m_open and make DoModal pick GetOpenFileNameW or GetSaveFileNameW. Both functions take the same OPENFILENAMEW, so the filling logic stays shared. A separate save class would duplicate all of that for no gain.

The parent and structSize parameters are generality the callers don't use. DoModal already falls back to GetActiveWindow when there is no parent. Taking that as the only behaviour lets me drop the CWnd pointer and the include of the window header from this file. I also always set lStructSize to sizeof(m_ofn). The defaulted trailing arguments go too, so every caller now states the flags and filter explicitly. That means every existing construction site needs a look so it still compiles with five arguments. I am also moving m_ofn into the private section, so callers that touched it directly probably need a look as well. The header comment must now describe both dialogs.

For the Save case, the flags callers pass matter. OFN_OVERWRITEPROMPT was the old default and is only meaningful when saving, so the callers that build a Save dialog should probably pass it. A test can't easily drive a modal dialog. What it can pin down is that constructing with FALSE no longer throws, and that a long fileName is truncated rather than overflowing the buffer.